When the command processor refuses an unsafe command, the user sees only the generic "检测到不安全命令，已阻止执行。" with no hint of what set it off. That is confusing when the trigger is hidden inside a word, such as "rm" in "firmware". The refusal should also say which part of the line caused it. The refused command must still not run and must not reach the model.

Right now the unsafe-command test feeds lines such as "sudo dnf update", "ls /srv/firmware", "echo reboot" and "echo mkfs.ext4 shutdown", each with a touch prefix. It expects one LLM reply holding only the fixed Chinese refusal. It also checks that the marker file is never created and that model_requests() stays at zero. The reply gives the user nothing to go on. Substring matching makes "ls /srv/firmware" look baffling unless the message says it contains `rm`.

I want the refusal to gain a second paragraph, "It contains `{part}`.", filled in with the matched fragment. Both strings go through i18n::_ so they can be translated like the rest of the UI, and they are joined by a blank line. The test becomes a table of each line and the part it should name. One case needs care: "echo mkfs.ext4 shutdown" matches more than one entry, and the test expects "shutdown". That ties the test to whichever match the checker reports, so I need to confirm the checker's matching order gives that result. The marker and zero-request checks stay as they are, so naming the part never lets anything run.